The command-line tool doesn't handle two failure cases well. When its standard output can't take what it writes (a full disk, or a closed or full device), it probably still ends with a success status, so scripts believe the text arrived. When it is given a huge input file, or a device that never ends, it keeps reading with no bound. Every command that prints, including help and book, should end with status 2 and say "cannot write the output" when writing fails. Input larger than the text file limit should be refused with status 2, "larger than the limit", and no output.

The tests run the built tool through QProcess and collect its standard output and error. That gives me no way to make the tool's output fail. I'm adding an optional output file to runCli that QProcess uses as the child's standard output. With /dev/full as the target, every write fails with no space left. That is the plainest way to make the tool hit a real write error without faking anything. The default stays an empty string, so the existing tests keep capturing output exactly as before.

The write-failure check should cover every path that prints. That means totext, emails, charset, correct-name, --help, and book, where the chapters come from a small series folder and --out points into the temp dir. For each one I expect exit code 2 and the phrase "cannot write the output" on standard error. I put the joined arguments in the failure message so a failing command is easy to identify. Help is easy to miss here, because it probably prints and exits along its own path.

For input size, the tool has to stop reading at the limit rather than trust a size it was told beforehand. /dev/zero reports no useful size and never reaches end of file, so a size check up front would let it through and the read would never end. I test two inputs. One is a file made with resize to exactly one byte past the text file limit from the shared text-file header, so it is cheap to create. The other is /dev/zero. Both must give status 2, "larger than the limit" on standard error, and empty standard output, so no partial text leaks out. If the cap doesn't work, the 30-second wait in runCli fails the /dev/zero case instead of hanging the suite.

Outside the test, the commands need to check their writes and map a failure to status 2. The series reader that builds a book should also pass the limit as the maximum byte count when it reads each chapter, so that path stops at the same bound. The other text readers in the tool probably need the same look.